Pressing Ctrl-C, or sending a termination signal, during a download kills the CLI abruptly. Nothing in-flight gets wound down and the exit status reflects no deliberate stop. A user interrupting a download should get a clean stop, with an exit status that says the run was interrupted.

Right now main parses arguments and then hands straight to RunDownload, passing the options, std::cout, a terminal flag from isatty(STDOUT_FILENO) and std::cerr. RunDownload's result becomes the process exit code. No signal handling happens anywhere in main, so a SIGINT or SIGTERM probably takes the default action and kills the process mid-transfer. The download loop gets no chance to notice the interruption and stop in an orderly way.

My plan is a cancellation object, JobStop, passed into RunDownload by pointer. A scoped StopOnSignals in main installs the handlers and trips that object. This lets the download code poll for cancellation rather than having a handler do the cleanup. I compute the terminal flag once and reuse it for both the signal helper and RunDownload. The helper probably only prints a notice when output is a tty. After the run, JobEnded marks that the job is over. Any late signal then has nothing left to stop, and it probably falls back to a normal exit.

If a signal fired, its exit_status overrides RunDownload's status; otherwise the download's own status stands. RunDownload's signature needs the new parameter, and existing callers need checking. Tests should pin down that a signal cancels the run and yields the signal's status, and that a run with no signal returns RunDownload's status unchanged.